Clicking Install right after the window opens can run two update cycles instead of one. Start-up's held update request may still sit queued when Install releases the hold, so that request runs a cycle of its own. Install should lead to exactly one cycle.

Today updater_started only waits for startup_done while pumping the UI mailbox, and it gives up if the mailbox is quitting. Once startup_done is set, the hold gets cleared. But startup_done only means start-up has posted its MAIL_RUN_UPDATE to the updater. The updater thread may not have processed it yet, for example on a busy machine. If updates_held is zero by the time update_request runs, that request starts a cycle, and the Install click starts a second one. Waiting for start-up alone is not enough. What matters is that the updater has actually declined the held request.

So I'm adding an atomic held_request_declined that update_request sets when it refuses because updates are held. Start-up also has to set it when there is no updater to post its request to; otherwise the wait would never end. That part of start-up still needs a look. The loop then waits for both flags and keeps the same quit check and pumping. A test should stall the updater thread before it reaches the held request, then trigger Install. It should check that exactly one completion arrives with outcome 0, and that no second one turns up later.